Three image readers each copy a header check's verdict into their result by hand, and they have drifted apart: only the picture reader clamps the reported width and height to 32 bits. They should behave the same, so reported sizes and messages stay consistent.

Today the bitmap reader here, the Win32 bitmap reader and the picture reader each repeat the same block after checking the header. When `verdict.sizeknown` is set, they copy the header's width and height into the result. When the status is not ok, they copy the status and detail and return early. The bitmap readers cast the width and height straight to 32 bits. The picture reader clamps them to `UINT32_MAX` first and puts the format name and ": " in front of the detail.

I am moving this into one shared helper, declared next to `bitmapresult`. It clamps sizes, takes an optional detail prefix that defaults to empty, and returns whether the header was accepted. Each caller then shrinks to a single early return. For the bitmap readers the only change in behaviour is the clamp, which probably never triggers on real bitmap headers. A test should check three things: an oversized claimed size reports 32-bit max, a refused header keeps its status and its prefixed detail, and the size is still filled in when the header is refused.